When a second filter in the same process calls IAMVideoControl::SetMode while another filter holds the camera open, the flip setting looks accepted but never reaches the camera. The call should change nothing and report the camera as busy, as control Set should too.

Today VideoControlInterface::SetMode checks the mode against kFlipCaps. It then calls m_Filter->Camera()->ChangeSettings with a lambda that sets m_HMirror and m_VMirror, and returns the save's HRESULT. ChangeSettings is gaining a mode for when another controller of the process has the camera open. In that case nothing goes to the camera. The change is either stored for the next open or refused with kSettingsCameraInUse. With the default, SetMode would quietly store the flip and return S_OK even though the image does not flip.

I won't add the busy handling inline here. I'll use the helper in StandardControlInterface.h that the standard controls' Set now goes through. It asks for Refuse and maps kSettingsCameraInUse to HRESULT_FROM_WIN32(ERROR_BUSY). Otherwise it returns the save's result, so a failed save is still reported after the value is applied. That keeps SetMode and control Set behaving the same, and it means including that header here. A bad mode still gives E_INVALIDARG before any of this. A test should open the camera in one controller and call SetMode through another. It should pin down ERROR_BUSY, no SDK call, and no change to the stored record.